The import and load paths signal their outcome with bare integers: 0 for done, 1 for stopped, 2 for failed, plus a special "refused" value mixed into the same return. Callers have to remember these magic numbers, and the refused case gets confused with ordinary failures. We want one typed outcome everywhere, with "refused" reported on its own, so the batch loader can still count refused files apart from failed ones.

Today LoadOne calls m_host.Load(path, &uNumber) and gets back an int. It treats 1 as stopped, kLoadFileRefused as refused, and anything else nonzero as failed. That only works because LoadFileAsNew turns a dct load failure of 2, or kGenSourceFailed from LGenSourceOpen, into a sentinel that sits in the same value space as the real results. Now the job functions (RunProgress, LoadAsNew, LGenSourceOpen, the save and send Process calls) all return a JobResult, so there is no spare value for "refused". I can either add a fourth enum member or report refusal on the side. I'm reporting it through an out-parameter. That keeps JobResult to the three outcomes that every job shares, and LoadFileAsNew sets it only when the real result is kFailed from the dct loader or from opening the source.

So the host's Load and LoadFileAsNew both take a bool* pbRefused. LoadFileAsNew accepts null and resets the flag to false on entry. In LoadOne, stopped is checked first, and the flag only tells refused apart from failed. The case where creating the dictation fails, or where writing the audio fails, stays plain kFailed and not refused. A test should pin down both of these: a corrupt or encrypted .dct counts as refused, and a write failure counts as failed.